The export's working pixel file beside the output is handled carelessly. It is opened by name, truncated and written through whatever stands at that name: a symbolic link or a second hard link sends the pixels into some other file, and a FIFO can hang the export. Two exports run in the same directory overwrite each other's stream, and each reads it back by name, so one can assemble the other's pixels. The export should take the working file for itself alone, waiting a bounded time and saying so when another export holds it. It should refuse anything that is not a plain file of one name, and it should delete only its own file.

Today BeginTileStream calls std::fopen(streamPath, "wb") and keeps a FILE*. That follows symbolic links, truncates whatever the name reaches, and blocks on a FIFO. CaptureTile appends through fwrite. EndTileStream closes the stream and reports buffered write errors. AssembleArtFile then opens streamPath again by name to copy the pixels after the header, and TilePictures::Finish does the same with fopen. Between capture and read-back the name can come to hold something else. Nothing stops a second export in the same directory from truncating the stream mid-run.

The cause is that the stream is identified by its name rather than by a held file. I will make the descriptor the identity. TileWriter gets an int stream, -1 when none is held, and a streamBytes count of what was appended. Every read-back goes through pread on that descriptor: a new ReadTileStream fails with a clear message when the stream ends early. AssembleArtFile is split into PrepareArtFile, which builds the replacement up to Prepare, and a Commit step. That lets callers stage the art file and commit it alongside other outputs. TilePictures::Finish therefore takes the TileWriter instead of a path, and its files are staged and committed together. Because the writer now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted.

For exclusion I use flock on the working file itself rather than a separate lock file. A lock file would be one more name to guard. There is a subtlety, though. A failed export unlinks its stream, so a waiter that opened the old file could get the lock on an unlinked inode and keep nobody out. So TakeWorkingFile loops. It lstats the name, refusing anything UsableAsWorkingFile rejects: a file that is not regular, or one with st_nlink above one. It opens with O_NOFOLLOW and O_NONBLOCK so a link yields ELOOP and a FIFO does not hang, then fstats again. Once the lock is granted, it checks by device and inode that the name still holds that same file, and starts over if not. Only after that does BeginTileStream truncate. CloseTileStream(keep=false) likewise unlinks only when the name still points at the held file, and it closes afterwards so the lock outlasts the file.

The edge cases are these. A file system without flock support returns an errno other than EWOULDBLOCK or EINTR, and I proceed as a lone export would rather than failing. The wait is bounded by StreamWait.milliseconds, defaulting to kStreamWaitMs of 60000. It polls every 20 ms, prints one notice to the optional ostream, and on timeout reports the seconds waited and that nothing was exported. NotAWorkingFile words the three refusals differently: for a symbolic link and a hard link it says to remove it, and otherwise it names the file kind via FileKindOf from the shared file-read header. Calling BeginTileStream again first closes the previous stream and keeps it on disk.

Writes become a WriteAll loop that retries EINTR and handles short writes. A CaptureTile with no held stream reports EBADF instead of crashing. EndTileStream no longer closes anything; it only confirms a stream is held. The callers that used to rely on it closing probably need a look, so that they call CloseTileStream with the right keep flag.

Tests should pin down the following. A symbolic link, a hard-linked file, a FIFO and a directory at the stream path are each refused with their message, and nothing is written through them. A second writer on the same path waits and then times out with a short wait, and the notice appears exactly once. A writer whose predecessor unlinked the file still ends up locking the file the name holds. CloseTileStream leaves a replaced file in place. Assembly reads the pixels even after the stream path has been renamed away.